The Veltoria "ahead" test checks that one pool thread and eight draw the same pictures and leave the same state, but it never covers the pixel lanes. It also reuses two windows that were opened once before all the seeds ran. The check should also cover every lane width. Each run should get a fresh window opened from a reset generator, and the fingerprint should be compared as opened and after each seed, so that any divergence shows up.

Right now the test makes two Form1 windows, resets the generator and runs Form_Load on each. It then hands both to expect_one_and_eight_threads_agree with a lambda that sets up the choose hook, calls draw_field_pattern and returns the picture hash together with left_state. That helper sets the pool to 1 or 8 threads for each seed and compares the pairs. Only thread counts vary, and lane width is never tried. The windows are also built outside the helper, so the state right after opening is never compared. Each window runs the seeds in turn, so a divergence at one seed carries into the next comparison and muddies it.

I want the shared helper to own the run instead. I'll split the current lambda in two. One part only draws, and the other is a fingerprint taken from the window. The helper can then build a window per configuration through the threads_and_lanes support (same_picture) and record the fingerprint once after opening and once after each of seeds 3 and 4. The sibling tests (collage, spray table, amblique) move the same way, so this stays consistent. The choose hook and preset 9 stay as they are. What the test should pin down is that the sequence of hash-and-state pairs is identical for every pool size and lane width, with "order N" in the failure message.